Running `vesk` with web addresses or file paths does nothing with them today. The program ignores its arguments and always opens the home page. I want each address or file to open in a tab of its own. If vesk is already running, a second launch should hand its addresses to the open window and then exit. This matters so the desktop and the shell can open pages in vesk.

Right now main discards argc and argv and calls app->run(0, nullptr), so GTK never sees the command line. It then returns 0 whatever happens. Any address typed after `vesk` is lost, and a second launch just activates the first instance without passing anything along. I want the real arguments handed to run(), and I want main to return run's result. That way a second process exits with the primary instance's answer. The primary instance handles the command line itself, so main needs nothing beyond forwarding the arguments.

I'm not using GTK's file-opening route because it would turn "example.com" into a file in the current folder. Adding CAN_OVERRIDE_APP_ID lets tests start a separate instance with --gapplication-app-id, which keeps them off the real id. A test should check that each address ends up in its own tab with the last one selected. It should also check that a second launch forwards its address and then terminates.